The test helper for pseudo-terminals can only publish one line, as COM1, in its own temporary TORIN5_PORTS directory. Serial-console tests need a second port, such as COM2, visible in the same directory at the same time, so that switching or opening another port number can be exercised.

Today PtyLine's only constructor makes a fresh temporary directory, sets TORIN5_PORTS to it, opens a pty and links the slave as COM1. The destructor always unsets TORIN5_PORTS and removes the directory. A second PtyLine would therefore point the variable at a different directory, and the first one to be destroyed would undo the environment for the other. I'd rather not copy the directory logic elsewhere. Instead I'll add a constructor that takes a COM number and an existing line. It reuses that line's dir_, names its link COM plus the number, and calls OpenPty. A new owns_dir_ flag, true by default, tells the destructor whether to unset the environment and rmdir. A borrowed line only closes its fds and unlinks its own link.

The edge case is order of destruction. The companion line must die before its owner, or rmdir fails on a non-empty directory. Declaring it after the owner in a test handles this. The header needs the new constructor, the flag and a note on the class comment, and the source file needs a <string> include for to_string. A test should check that both COM links exist at once, that destroying the companion leaves TORIN5_PORTS and COM1 intact, and that destroying the owner cleans up everything.